A skin whose controls all name one image has that image decoded once per control. Nothing stops a skin that is small on disk from unpacking into far more pixels than a skin should ever need. Loading a skin should cost a bounded amount, and the check should run before any pixels are decoded.

Today the candidate view's decode helper calls JXImageFromData for every drawn control. Each decode is bounded by the per-image side and pixel limits, but nothing bounds the skin as a whole, and a repeated stream is decoded again each time it is named. To budget a skin up front, I need each image's pixel count without decoding it. So I am adding JXImageSizeFromData next to JXImageFromData. It reads only the header through QImageReader, with autoTransform off to match what a raw header reports, and returns an invalid size when the header does not read, when the byte count is out of range (zero, negative, or above kJXMaxImageBytes), or when sizeWithinLimits rejects the size. Those are the cases where the decoder would also hand back nothing.

The skin loader will note the distinct streams and sum their claimed sizes against kMaxSkinImagePixels before decoding any of them. It will also drop any image whose decoded size differs from its header, since the budget trusted the header. The fuzzer should pin that any valid claimed size is positive and within the side and pixel limits. The preview test should pin one decode for a shared image, and a skin past the budget loading with no images.